Writing text on the drawing surface currently costs a font load the first time, and that first load is expensive. The cost is paid even by programs whose drawing nobody ever reads, such as a program run without a screen that only writes text. Text should be rendered only when something could actually see it. That covers reading pixels, copying or saving the image, reading the current abscissa, or a page refreshing. The final pixels and pen positions must stay exactly what they are today, including figures drawn on top of text.

Today `SurfaceQImage::TexteALaPosition` does all its work on the spot. It converts the CP1252 string, builds the font, measures the advance with `QFontMetrics`, wraps the pixel buffer in a `QImage`, paints a white box and the text, then moves the abscissa to `x + largeur`. Every text call therefore touches the font immediately. The memory surface underneath draws every other figure directly into `pixels_`. There is no notion of work that can wait.

I want text to be queued instead. The Qt face should hand the string to the memory surface, and the memory surface should keep a list of pending traces. Rendering should only run when someone can observe the result: `Donnees`, `Image`, `LirePixel`, `PositionX`, `FixerPositionX`, flood fill, and a copy to or from another surface. Measuring and drawing become two virtual hooks, `LargeurDuTexte` and `DessinerTexte`. They default to nothing, so a surface without a font keeps its current behaviour. A simpler option would be to queue only the text and flush on every later figure. That would defeat the purpose, because most programs draw after they write. Once text is waiting, every later figure has to queue behind it, in order, so the stacking of pixels does not change.

Queuing figures raises two issues. First, each figure must be drawn with the pen and brush in effect when it was requested, not the ones in effect at flush time. So each queued figure captures a copy of the tools and restores the surface's own tools afterwards. Second, the position after a text depends on that text's width. Several texts in a row on the same line are therefore stored as an anchor plus the list of preceding strings, and each one computes its x at render time. `DeplacerVers` sets an absolute position, so it clears that list. `LigneVers` starts from the current abscissa, so it must flush when text is still being measured. When nothing is queued, `Tracer` draws at once. `Polygone` and `CollerImage` skip copying their vectors in that case, so a program with no text pays only a flag test.

There are a few edge cases. `RendreCeQuiAttend` must clear the flag and swap the list out before replaying, because the traces call back into the surface. The replayed figures must use the internal `…Nue` functions, so they are not re-queued. The queue must stay bounded. I flush once it reaches 4096 traces, and also when 32 texts are already chained on one line, so memory and the width summation stay small. Queued figures still bump `version_`, so a page that tracks versions notices the change and reads `Donnees`, which flushes.

For `CopierDepuis`, when both surfaces have the same size and the same dynamic type, I can copy the pixels plus the source's pending traces without rendering anything. Whatever was pending on the destination would be overwritten anyway. The same face will render the source's text identically. The destination keeps its own pending widths for its abscissa. Otherwise both sides flush before the partial copy. The Qt face needs `Tampon()` to draw without triggering a recursive flush. Other callers of `Donnees` or `PositionX` elsewhere probably rely on the new flushing semantics, and that needs a look.

A test should show the following. Text followed by a rectangle over it yields the same pixels as before. Changing the pen after a queued figure does not recolour that figure. `PositionX` after several texts equals the anchor plus the summed widths. A line drawn after text starts at the end of the text. `LirePixel` sees queued text. Exceeding either bound still produces correct output. Copying between two same-sized surfaces carries the pending text across.